Accessor names in the audio code are inconsistent. Some getters are bare nouns: the device's mixer accessor, the sound buffer's private helper that returns the device its voice lives on, the channel's accessor for its sound, and the MP3 decoder's sample-rate accessor. Others already use a Get prefix, such as GetMode. This makes the code harder to read and search, and it is easy to mistake a noun accessor for a type or a constructor. Every accessor should follow the Get-prefixed style, and behaviour must stay exactly the same.

In the sound buffer file, every playback operation follows one pattern. It asks VoiceDevice() for the shared AudioDevice that owns the voice. That helper returns nullptr when m_buffer is zero and otherwise checks that the device is still the open one. The operation then calls into device->Mixer(). Play sets m_playFlags and forwards the loop flag. Stop, Pause and Resume chain the null check with the mixer call. IsPlaying collapses an empty optional to false. WaitUntilEnd polls with a 10 ms interval, and Release removes the voice and frees the sound. Nothing here is broken. The trouble is naming. Mixer() and VoiceDevice() read like types or factory calls, while nearby code already has GetMode() and the project's style for accessors is a Get prefix.

The cause is simply accessors that do not follow the convention. I am renaming to GetMixer(), GetVoiceDevice(), GetSound() and GetSampleRate(), which matches what GetMode() already shows. Another option would be to keep the old names as thin forwarding aliases. I am not doing that, because both naming styles would then live side by side indefinitely and the inconsistency would remain. These are internal members: VoiceDevice is private, and the others are used inside the audio layer. A clean rename is cheap and lets the compiler find every caller.

Several other places have to change together with this file. The header declaration of the private helper must change with its definition. The channel class's Sound() accessor becomes GetSound(), and any of its callers need updating. Inside DecodeMp3, the decoder's SampleRate() is used twice, in the validity check and when building the PCM16 wave format, so both uses must move. Mixer() is declared on AudioDevice, which sits elsewhere. That declaration and any other users of it across the project still need a look, and a project-wide search for the old names will confirm that none are left. Some callers may go through macros or through other translation units that do not rebuild automatically.

There are few edge cases because no logic changes. I want to keep every expression identical apart from the name. That covers the ternaries that return 1 or 0, the short-circuit in "device && ...", the value_or(false) in IsPlaying, the early return of 0 when the optional is empty in WaitUntilEnd, and the order in Release, where exchange(0) runs before m_device.reset(). A careless edit could easily reorder one of these.

For tests, the existing behaviour is what matters. After CreateFromFile, playing, pausing, resuming and stopping a buffer should return the same values as before. IsPlaying should report 0 after Release, and WaitUntilEnd should return 0 once the buffer has no device. Decoding an MP3 should produce the same sample rate in the format block, and an empty file or a non-positive rate should still be rejected. A clean build is the main check that no old name remains.